The multi-byte field readers for a received message (ReadUInt16, ReadUInt32, and through them the signed and float readers) each assemble their values byte by byte with their own bounds rule. Elsewhere in the project, payload fields are read little-endian by shared code. I want these readers to go through that shared reading. Callers should see exactly the same values as today: bytes past the payload's end (10 + Len, never past the record) read as zero, and a field that starts before the frame gets the frame's first bytes in its upper part.

Today a file-local helper, PayloadByte, returns the byte at a position, or 0 when the position is negative, at or past kMavHeaderLen + Len, or at or past kMavMaxFrame. ReadUInt16 ORs two such bytes together. ReadUInt32 loops over four, highest first, using int64 arithmetic so that pos + i cannot overflow. This is a second copy of the little-endian field logic, and it has its own notion of where the payload stops.

I will build a span once, from the frame's first byte to min(10 + Len, kMavMaxFrame), and hand it with the position to the shared GetU16 and GetU32 readers. This only matches today's behaviour if those readers return zero for bytes beyond the span's end, including for a field that is only partly inside it. I am fairly sure that is how they behave, but I still need to confirm it. I should also check that a position near INT32_MAX, once cast to size_t, cannot overflow inside them. Negative positions need their own handling because the span cannot start before the frame. For a 16-bit read, -1 puts byte 0 in the high byte, and anything lower gives 0. For a 32-bit read, a position from -1 to -3 takes the 32-bit value at 0 and shifts it left by 8·(−pos); the uint32 truncation drops the bytes that would have fallen outside, exactly as the old loop did. At -4 or below the result is 0. ReadInt16 and ReadFloat build on these readers, so they should follow without changes.

Tests should pin down the following cases, comparing each result against the current values:
- reads that straddle the payload end,
- reads exactly at 10 + Len,
- Len values large enough that 10 + Len passes kMavMaxFrame,
- positions -1, -2, -3 and -4 for both widths,
- very large positive positions.